When an employee is saved with the pinyin-initials field left blank, the initials are filled in from each character's common reading. A leading polyphonic surname therefore comes out wrong: 曾强 gets "cq" rather than "zq", and lookups by initials miss them. Blank initials should follow the surname reading, as people's names do everywhere else.

Right now saveEmployee refuses a blank ygxm. When pyzjh is blank it then falls back to pinyinInitials(r.ygxm), which reads each character by its most common pronunciation. That is fine for goods names, but wrong for people whose name starts with a polyphonic surname such as 曾, 单 or 尉迟. The dialog hook, the demo seed and a migration step now all use personNameInitials. That function matches a leading surname against a table of readings, skipping leading whitespace first, and falls back to plain pinyinInitials when nothing matches. The save path has to agree with them, or an employee saved here gets different initials from the same name typed in the dialog or recomputed at start.

Only the fallback changes. A pyzjh the operator typed is still kept as given, just as the migration leaves typed codes alone. The name-uniqueness check and the write itself stay the same. A test should save 曾强 with blank initials and expect "zq". It should also save an employee with typed initials and expect them to be stored unchanged.